Pressing "Start" on a channel screen only blanks the page and hides the pointer, and any mouse movement after the lock-out brings the page back. Users who have mapped a channel to their own game want "Start" to actually launch that game. The screen should stay black while the game runs, and the page should return when the game ends.

Today Timer3_Timer swaps the mouse icon to Image5's picture and disables itself. That is the moment the pointer has gone, and nothing else happens. Form_MouseMove restores the page and Image6's icon whenever Image1 is hidden and TimerStart is no longer enabled. So the blank screen is purely cosmetic. That point in Timer3_Timer is also where the user's game should be launched: the screen is black and the pointer is gone.

I call StartGame from Timer3_Timer, and I guard Form_MouseMove with GameRunning so a stray movement doesn't reveal the page over the game. The restore code moves into BringPageBack, because two other paths need it: when the game ends (TimerGame_Timer, polling the starter) and when the launch fails. With a failed launch the user should see the page again, along with a message.

Channels with no mapped game must behave exactly as before. That means GameRunning has to be false whenever game_ is null.

Tests should cover these cases:
- A movement during the game is ignored.
- The end of the game restores the page without any movement.
- A failed start restores the page and reports the error.
- An unmapped channel is unchanged.